When `test` or `extract` hits an entry whose data cannot be read, the whole run stops, and every later entry is lost even if it is intact. Users with damaged archives need to get back everything that survived. One bad entry should cost only itself, unless the disk is full. `--salvage` should also write damaged entries in full and list what was lost after the run, optionally as a JSON report.

Today `EntryRun::End` reports every failed outcome through `EntryFailure`. It counts an entry as done when it is ok or a CRC mismatch. It keeps the walk going only when the entry is complete or its name was refused, so a corrupt or unreadable entry ends the run. `Run` hands the indices to `session_->Extract` and, on failure, explains the stop by comparing `indices.size()` with `begun_`. I am changing the continue rule to `outcome.result != kWriteError`: damage costs only its own entry, and a write error, probably a full disk, still stops. The engine keeps the final say through `EndsTheWalk`. That now ends a solid walk only when the stream position was actually lost, and it still ends on `kCancelled`. The normal test path then goes past damage, so it needs its own intact/damaged summary line.

For salvage I add a `Salvage` entry point that goes through the session's new salvage walk and fills a report. The stop explanation moves into a shared `ReportStop(requested)` so both entry points use it. In salvage mode a CRC-mismatch entry is written in full and named later from the report. If I reported it per entry too, it would appear twice, so `End` skips `EntryFailure` for it. It still counts toward `entries_done_`. A member flag is simpler than threading the mode through the sink interface, and each command builds one run.

Tests should cover:
- A corrupt non-solid entry no longer stops later entries.
- A write error still ends the run with the not-reached count.
- A salvaged CRC mismatch gets no per-entry line but does appear in the summary.
- Interruption still reports that the partial entry was removed.